The scene state stores the chosen curve method as six separate booleans that are meant to be mutually exclusive, but nothing enforces that. Every caller has to set all six at once. The state should hold exactly one method by construction, so that impossible combinations cannot occur.

SceneState now carries useNestedLinear through useBSpline, with only useNestedLinear defaulting to true. Each place that selects a method writes all six flags by hand: the editor's selectMethod, a test helper, and the benchmark's sceneFor. The last two also define their own local Method enum. rebuildSegments tests each flag in a separate if, so a bad combination would draw several curves. methodName walks the flags in order and falls back to "none". I want one field, typed by a shared enum, defaulting to NestedLinear, so the type itself carries the "exactly one" invariant.

The consumers have to change with it. rebuildSegments becomes a switch, and the B-spline case keeps its guard of at least three control points. methodName takes the method and must still return the old "use…" strings, because scripts compare against them. The editor maps each command id to its method in a table that also drives the menu checkmarks. The local enums in the test helper and the benchmark go away. A test should check the JSON method string for every method and that a default scene reports useNestedLinear.